A horizontal alignment element keeps its geometry in a handful of generic fields (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn, transition), and what each one means depends on a separate kind tag. Every reader has to recall that table correctly. Nothing stops a line from carrying arc numbers, or a kind from disagreeing with the data beside it. Each kind of element should hold its own geometry with named fields, and the kind should follow from which geometry is held. That way the plan readers, including this XML curve and spiral reader, cannot set them inconsistently.

Right now set_line, set_arc, read_curve and read_spiral assign element.kind and then fill value_a through tau_far according to a comment table in the header. A line writes its unit-normal coefficients into value_a..value_c and its heading into direction. An arc writes its centre and signed radius into the same three slots, its exact start polar angle into direction, and its end angle into tau_near. A clothoid puts A and the origin in value_a..value_c, the origin heading in direction, and the two tau values, orientation and turn into the rest. A general transition fills `transition` and copies the start heading into direction. The meaning lives only in the header comment, and a mismatched write still compiles.

The header is gaining a PlanGeometry variant: std::monostate, LineGeometry, ArcGeometry, ClothoidGeometry, TransitionCurve. The alternative's index is the kind, so the kPlan* constants still line up with it. In this file I replace each field-by-field write with a single assignment of the right alternative. I am not adding accessors over the old fields. That would keep the ambiguity and the chance of a kind and data falling out of step, which is the very thing to remove.

set_line builds a default LineGeometry and overwrites it only when line_through_points succeeds. So a degenerate line still becomes a line, with zero coefficients, just as it used to keep kind line with untouched values. The heading keeps its "+ 0.0" so it is never -0. set_arc works out start and end angles as locals, stores them, and returns the length from the same locals. The note about keeping the start angle exact moves up beside that computation. The collapsed-curve case in read_curve and the zero-length spiral case in read_spiral now assign an empty ArcGeometry{} or ClothoidGeometry{}. Previously those paths set only kind and left the numbers untouched, so they should probably start from zero anyway.

The full-circle fix in read_curve used to copy direction into tau_near. It now has to reach the arc alternative through std::get_if and set end_angle to start_angle. The element should already hold an arc at that point, but the guard costs nothing if it does not. For general transitions I build the TransitionCurve into a local and move it in only when the build succeeds, so a failure leaves no half-built curve behind. The stored start heading goes away, since the curve can give its own heading at 0. The clothoid is built with aggregate initialisation in field order: parameter, origin x, origin y, origin heading, tau_near, tau_far, orientation, turn. That order has to match the struct exactly.

Outside this file, the IFC builders make_line, make_arc, make_clothoid and make_transition move over in the same way, and the design generator test now builds geometries. Every consumer that switched on kind or read value_a and the others will need converting too: evaluation, writers, comparison and serialisation all still need a look. The native format's columns still need a mapping to and from the structs. That applies in particular to the arc start angle being rounded to 13 decimals, which the generator mirrors.

Tests should check that each read element holds the expected alternative and that its index equals the kPlan* kind. A degenerate line should come out as a zero line with zero heading. A full-circle curve should end at its start angle with length 2πR. A failed transition build should not change the element. A round trip through the native format should give the same geometry back.